Startup on Linux is slower than it needs to be. Listing installed fonts opens every font face and reads its name table to recover names that fontconfig merged away, even though most of those names are never looked up in a typical session. I want that work put off until a record is actually used or a non-PostScript name is searched. Variable faces are the exception: their instances' full names depend on those names, so they still have to be read at startup. Name lookups must give the same results as before.

Right now listInstalledFonts calls addOwnNames over every record once the list is pruned and sorted. addOwnNames splits the records into runs that share path and faceIndex and reads each run's name table once, on up to kNameReadingThreads threads, clamped by hardware_concurrency. Its only input is the whole span, and it finds group boundaries itself by comparing neighbours. So there is no way to read names for a chosen subset of faces. That subset is what I need: names are read eagerly only for the variable faces, and the other records are marked pending in installed.ownNamesPending so that FontIndex can read them on demand.

I am splitting the function. The worker loop moves into addOwnNamesOfGroups, which takes explicit [first, end) pairs. addOwnNames keeps building groups from adjacency and then calls into it. The startup code builds variableGroups from its lower_bound search over variableKeys, clears the pending flag for those ranges, reads their names, and then runs applyVariableFace once per record of each group. A key with no matching records produces an empty range, and that range is skipped rather than passed on. Rather than adding a second copy of the thread cap, I move the clamp from the constant into nameReadingThreads(), at most 4, in this file, so startup and any later caller use the same value. Thread count is still limited by groups.size() / kGroupsPerTake + 1, so a small variable set takes only a few threads, and an empty set gives one thread, which returns at once. Because helpers are still joined before the function returns, the process is single-threaded again afterwards.

Tests should show that addOwnNames gives the same names as before, including for the last group, which now ends at records.size(). They should also check that variable instances still get their full names, and that pending flags are true only outside the variable ranges.